Serial discovery ignores controllers whose reply frame is shorter than a full identity record. A reply only counts when its data covers the record up to offset 197, so a valid, correctly checked frame of 193 bytes (186 data bytes) gives no row, and that controller cannot be found over a serial port. Such frames should be listed, showing the fields they actually carry and leaving the fields past their data empty. The check byte and any bytes after the frame must never appear in the row's texts.

Today `min_data_length` is `record_size - 6`, so a serial frame needs 192 data bytes before it counts. Both `serial_discover` and the reply harness then call `read_identity` straight on the received buffer at the frame start with `serial_name_limit`. That read relies on 198 bytes of record sitting there, which the 192-byte minimum guarantees. I want the minimum to become a frame of 193 bytes, with `min_data_length` set to 186, and I'll state the new rule in the header comment.

Lowering the minimum alone would be wrong. The scan type field spans offsets 134..197. With only 186 data bytes the data ends at 191, so `read_identity` would take the check byte at 192 and whatever trails the frame into the scan type text. It could even read past what was received. I'd rather not give `read_identity` a notion of where the data ends, since the datagram path shares it and still needs a full 198 bytes. So I'm adding `read_identity_frame`. It copies only the frame's header plus data, 6 plus the big-endian length at bytes 4–5, pads that copy with zeros to `record_size`, and reads it at offset 0 with the serial name limit. `mid` clamps if the length points past the buffer. The frame check has probably already confirmed the whole frame is present, but that is worth a look. Both serial callers then switch to the new reader.

The test should build a 193-byte frame with a declared length of 186 and a correct check byte. It should put 58 'S' bytes in the scan type field and append 20 'T' bytes after the frame. It then expects exactly one row, a 32-'N' caption, the scan type column equal to 58 'S', and a single query. This proves that neither the check byte nor the trailing bytes leak into the row.